When a Windows-style dialog runs modally, its picture over the window has to be set up and taken down separately by each caller. That is easy to get wrong, especially when a quit request ends the dialog. Each dialog's overlay should show for exactly as long as its modal loop runs, and screen updates should cover exactly what changed.

Today `modalLoop` only takes `done`, `handle` and `closeBox`. Any overlay the dialog draws is probably pushed by the caller beforehand and cleared afterwards with `dropOverlays(count)`, which ends the overlays from a remembered index on. That splits one lifetime across two places and depends on the count staying right with nested dialogs, or when a program-end request closes the dialog through `closeBox`. I am having `modalLoop` take the `Overlay` itself, draw it for the length of the loop, and end it on every way out. `dropOverlays` then has no reason to be public, so it leaves `WindowCore`. Every `modalLoop` caller needs updating to pass its overlay and drop its own cleanup.

In the backend, `presentCopied` calls `ChangedPicture` once for the copy and again inside `changedRects`. If that second call can return something different, the window update may not match what was copied. So `changedRects` will take the list, and `presentCopied` will compute it once and use it for both. A test should check that the overlay count is back to its starting value after `modalLoop` returns normally, after a close-box ending and after a quit request, including nested loops. It should also check that `presentCopied` updates the same rects it copied.